When shutdown starts, windows are still unloaded one by one, and their unload handlers can load or show more windows, such as the exit window, or respond to Next. A failed unload is also swallowed with no trace. Once shutdown begins, nothing new should appear, and each unload failure should be logged.

Today EndProgram walks a copy of loadOrder, runs each window's unload step, swallows any exception with a bare catch, and marks the name unloaded. The only state is m_ended, which is set once the process is really over. The controller's unload handler, mainFormUnloading, still calls loadExitWindow and may show it, so an EndProgram that starts from startup can bring the exit window up on the way out. Nothing records why an unload threw, so these exits are hard to explain from the log.

I set a separate m_ending flag as the first thing EndProgram does, and expose it as ending(). m_ended cannot do this job because it only becomes true at the end. The controller can check ending() before it loads the exit window and before it acts in next(). In the catch I split std::exception, which I log with e.what() through lcApp, from the catch-all, which logs only the name. A test should check that ending() is true inside an unload step and that a throwing step still leads to unloaded(name).